When a watched daemon exits while we are still drawing into its window, X errors about the graphics context or pixmap that SDL uses for drawing get reported as real failures. Those errors should be treated like the window vanishing, not surfaced as faults.

WatchErrors is the X error handler installed while a window is being watched. Right now it swallows only BadWindow, BadDrawable and BadMatch. If the resourceid equals watched it sets watchedGone; otherwise it sets watchedSuspect, and then returns 0. Any other error code falls through the condition and probably ends up with beforeWatch or a report. A daemon can tear down its window and free its resources in any order relative to our drawing. SDL draws through a shared-memory pixmap and a graphics context, so the failed requests come back as BadGC or BadPixmap. Those codes are not covered, so a normal daemon exit looks like an error.

The smallest fix is to add BadGC and BadPixmap to the same condition. The existing split still holds: a pixmap or GC id will not equal watched, so these errors mark watchedSuspect and never watchedGone. That seems right, because they only hint that the window may be gone. A test should raise BadGC and BadPixmap with a non-window resourceid while watching and check that suspect is set, gone stays false and nothing is reported. It should also check that the same codes pass through unchanged when watched is 0.